Three places build a new register's dictionaries the same way: the main window's data setup, the positions test fixture and the generated test register. Each fills every dictionary with its default entries and registers it in the program-wide objects. The code is copied in each place and can drift. This should live in the model in one place, so all three always start from the same set.

Right now Tffinwentmain::utworz_dane, the OtoczeniePozycji fixture and the GenerowanyRejestr constructor each loop kod from 0 to below liczba_slownikow. The loop makes a TStrItemy, calls wypelnij_domyslnymi on it and stores the raw pointer in a.slowniki[kod]. The main window keeps the owners in a vector. The two test helpers keep them in a fixed C array of unique_ptr. I'll add one model function next to wypelnij_domyslnymi. It takes the Aplikacja, does that loop, and returns the owners as a vector of unique_ptr, so the caller decides how long they live.

Returning ownership keeps the model free of any storage of its own. Because it returns a vector, the two test arrays become vectors too, and their headers need to include vector. The header only needs a forward declaration of Aplikacja plus the memory include. The main window's clear-then-push becomes a single assignment. The old vector is replaced only after a.slowniki already points at the new objects, which differs from the old order, where the old vector was cleared first. Existing tests in the fixture and the generated register exercise the function directly. A check that every a.slowniki entry equals the matching owner's pointer would pin down the wiring.